The tree shows areas and wells, but there is no way to see at a glance which wells are still sending data and which have gone quiet. An operator has to open each well to find out. I want a view of all wells, listing each well with its latest data, how many packages it has received and when the last one arrived. It should open from the View menu. Wells with no new records for longer than a configurable number of hours, or with no records at all, should stand out, including in the tree itself. Silent wells need attention early, and a list like this lets the operator catch them.

Today the main form builds the tree of areas and wells in scan_tree_once, and each item only carries its caption and icon. Nothing on the tree items says which folder they belong to or what kind of node they are. So any feature that wants to find a well in the tree has nothing to match against. The main form already has one background job of this sort, the store check: it keeps a check_thread_ pointer, exposes store_check_running, and reports back through store_check_finished. The destructor waits on that thread. I want the overview to follow the same shape.

Building the overview means reading every well's realtime files and the arrival counts, which could be slow on a big store. So the rows are built off the GUI thread, and I add overview_thread_ with overview_running. overview_finished receives the rows and the silence threshold in hours. Rebuilds of the tree can come while a build is still running. Rather than starting a second thread, I keep an overview_again_ flag so that one more pass runs when the current one ends. The destructor must also wait on overview_thread_, just as it does for the check thread. The rows are kept in overview_rows_ so the form and the tree marks can share them. The threshold starts at catalogue::default_silence_hours and probably comes from the settings' silence_hours afterwards.

Finding wells in the tree needs data on the items. I add two roles, tree_folder_role and tree_kind_role, one and two above Qt::UserRole. The tree filler stores node.folder and node.kind under them. Then select_well(folder) can walk the items, unfold the area and select the well, returning false when the folder is not in the tree. mark_tree_wells uses the same roles to put tooltips on silent wells. There are two messages. One is for a well with no new records for more than %1 hours; the other is for a well with no records at all. Keeping them apart matters: "no data ever" and "stalled" call for different actions. After every rebuild of the tree I call mark_tree_wells first, so the old marks stay visible until the new rows arrive, and then refresh_overview.

Package counts cannot be read back from the store reliably, so they have to be recorded at arrival. The extract thread records an arrival once a package has been fully placed. It skips packages that failed placement and packages unpacked in single-package mode, because those are not deliveries. The count is written into the home, beside the merge index, and never into the store. Losing a count is tolerable, so a write failure is swallowed rather than failing the run. well_dir_ needs clearing before each placement so a stale well is never credited.

The menu gets mnuOverview under View, next to refresh, bound to F6, with an object name so tests and screenshots can find it. The overview form itself, TOverviewForm, is only forward-declared in the header to keep the header light. The header includes Well_overview.h because it stores rows by value and uses catalogue::default_silence_hours.

For tests, the extract job test should pin down the counting rules. Two packages for one well count 2 and one for another counts 1. A broken package and a single-mode package add nothing, and every row has a nonzero last arrival. The screenshot harness should plant two wells with recent records in a new area, rebuild the tree, open the overview, and wait until the build is done and the grid holds the expected rows. That way both current and silent wells show side by side.